The table player can only play its fixed wave table, resampled and interpolated to the requested rate. Some measurements need an arbitrary signal made at the output rate, looped bit-for-bit, with each sample played unchanged and no resampling. Without that, a test signal cannot be looped exactly. Playing such a signal must be possible, and it must be possible to go back to normal table playback afterwards.

Today render() keeps m_index and m_numerator and walks the table at the requested rate against m_outputRate, interpolating and decimating as it goes. A command change (start) rewinds both, and with the stop bit it writes silence. None of that can carry a signal that is already at the output rate. So I add a separate period mode and do not push the signal through the table path, because any interpolation or decimation would change the samples. The new setPeriod copies the samples into a vector, scaled by 32768 because render() works in the 16-bit scale. That factor is a power of two, so the scaling is exact. It rejects lengths outside MinPeriod..MaxPeriod and leaves the player as it was. It allocates, so like setTable it must not run while render() does.

In render(), the silence check for the stop bit comes first, then the period loop with a wrapping m_periodAt, and the rate is ignored. The new index must rewind wherever the others do: on start and in setOutputRate. setTable clears the mode. A test should check the round trip through float at the minimum length, an odd length and the maximum length, with different block sizes. It should check that start rewinds, that out-of-range lengths are refused, and that the player goes back to the table.